The benchmark's clip mode only times making the wizard's preview clip from start to finish. It does not measure what happens when the wizard is closed while a clip is still being made: how long the close waits for the clip to stop once it is asked to. We need that wait measured, median and worst case, so slow cancellation shows up in the numbers.

Today the clip mode calls MakePreviewClip REPS times, collects the run times in ms, sorts them and prints clip_median_ms. MakePreviewClip already accepts a cancel flag, but the benchmark never uses it, so the stop path that closing the wizard depends on goes unmeasured. I want a second loop of REPS runs, each started on its own std::thread with a std::atomic<bool> flag. The main thread sleeps about half the fastest clip time (ms.front() / 2), then starts a QElapsedTimer, sets the flag and joins. The elapsed time is the wait.

Half the fastest run makes it likely the flag is set while work is still in progress and not after the clip is already done. A fixed delay would not scale with the machine. The timer starts right before setting the flag, so the sleep is not counted. These runs write to a separate "cancelled" path in the same dir, so they do not touch the kept clip. The vector is sorted, and I print the median and the max as cancel_wait_median_ms and cancel_wait_max_ms, because the worst case is what a user feels when closing. This needs the atomic, chrono and thread headers, and the header comment should describe the new output. If reps were zero, ms.front() and the stop indexing would be empty-vector accesses. Probably the existing median line has the same exposure, so that is worth checking.